When a remote text file is not valid UTF-8, reading it works, because the bytes are kept as Latin-1. Saving or appending to it then re-encodes everything as UTF-8, so accented and high bytes are silently changed even when nothing was edited. Such files should be written back in the encoding they were read with. A character that encoding cannot hold should fail the write with a clear error and leave the file untouched. Service scripts generated from non-UTF-8 templates should likewise keep their original bytes.

Today LoadFileText decodes with a stateless UTF-8 decoder that keeps a BOM, and falls back to QString::fromLatin1 when decoding errors. WriteFileText and AppendFileText always call toUtf8(). A Latin-1 file read and saved unedited therefore comes back with é turned into two bytes. The fix is to remember, per path, what encoding the read found. I keep a QHash from path to TTextEncoding in RemoteFiles, holding only non-UTF-8 paths. A path that was never read defaults to UTF-8, and so does a path whose last read failed, for example because the file was deleted. I'd rather use a shared SharedTextFile Decode/Encode pair than keep decoding inline, so both directions agree. Encode returns a Result, and on failure I Fail with its text and never touch the file.

TextEncoding(filePath) is exposed for callers such as service-script creation, which probably loads a template and writes a script to another path. That code still needs a look so the encoding carries across paths. Tests should pin down several cases: unedited round trips, including CR and high bytes; Latin-1 edits and appends; a refused € that leaves the bytes unchanged and puts the character in the error; the encoding following the latest read; and unread or removed paths writing UTF-8.